Window functions ordered by a column position, such as RANK() OVER (ORDER BY 1), are accepted before the batch runs even though SQL Server refuses them with error 5308. SQLite quietly answers such queries, so a probe can pass here and fail on the real server. A window ordered by a position should be refused with 5308. The probe tests should pin this down, and should also confirm that a RANGE frame from the start to the current row still works, ties included.

The window-function check runs on the query as the user wrote it, before the batch runs. It already refuses window functions outside the select list and ORDER BY (4108), ranking and offset functions without an ordered window (4112), frames on functions that number or offset rows (10752), and DISTINCT inside an aggregate with OVER (10759). It does nothing with an ORDER BY inside OVER that names an integer position. SQLite accepts that and gives an answer, while SQL Server rejects it with 5308. I am adding that refusal to the same pre-check, since that is where the other server rules live. Translating the position into a column would be the wrong fix, because it would accept a query the server refuses. The header comment of the check should list 5308 beside the others. I will also state there that frames the server does not have are refused by name: GROUPS, EXCLUDE, RANGE with a distance, and a frame without ORDER BY. LAG or LEAD with a negative offset are refused by name too.

In the WindowFunctions probe test I am adding "SELECT RANK() OVER (ORDER BY 1) FROM YKSUS" and expecting E5308. Refusing RANGE with a distance makes it easy to refuse too much, so I am also pinning down that RANGE BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW still runs. On the values 1, 2, 2 it must take in the tied peers, giving 1,1|2,2|2,2. The test's header comment should note that aggregates take RANGE only from or to the current row or an end, and that no window may be ordered by a position.